A TotalIncSlope of 0 under \Chart\LocalAlg in the settings file makes the local reaction scan unable to work. The program should replace such an unusable value with a working default (40). It should log why, in the same form as other corrected settings, and save the value it actually uses, so users see and keep a consistent configuration.

The settings test already checks that every value not taken as written is logged and saved back as used. It covers serial timeouts, with 40000 clamped to 30000 and a low value raised to 1000, and it covers DefaultLanes, where 16 becomes 8. TotalIncSlope under \Chart\LocalAlg is read by the local algorithm code, probably in localreactionscan, and nothing in this test says what happens when it is 0. A slope of 0 probably leads to a division or a threshold that can never be met. I want the reader of the local algorithm settings to treat 0 like DefaultLanes. It should log "TotalIncSlope is 0, which cannot work: 40 is used" and write TotalIncSlope:Int=40 back, using the same validation helpers the other settings use instead of a one-off check.

The test's load–read–save sequence must call LocalAlgorithmSettings::Read() next to ChartSettings::Read() and QvBlockSensors::ReadTimeout(), so the header has to be included. Whether negative values also need rejecting still needs a look in the reader. The test should pin down the exact log text and the saved line for 0.